When the Start button is greyed out, the window gives no hint why, so users have to guess which field is wrong. The disabled button should name the first problem, in its tooltip and in the status bar, in the language currently shown. The field at fault should be visibly marked.

Users also want two commands that work without the schedule. "Run now" fetches mail once, right away, with the inputs as entered. "Check connection" only logs in and reports how many messages are waiting. The tray menu should offer Show, Run now, Start/Stop (following the button) and Quit.

Today the Shell keeps one yes/no answer, InputsValid(), and uses it only to enable or disable the start button. That answer says nothing about which input failed. The existing test checks only the enabled flag for each broken input. There is nothing to put in a tooltip and nothing to mark, so the first step is to turn that yes/no into "the first problem": the control that is at fault and the TextKey that explains it. With that, an empty result still means the button is enabled. I'll keep one ordered list of checks rather than scattering separate predicates across the new commands.

The order has to be fixed and tested. The window's own checks come first, in their order, and the port's range comes last. So an empty user name and an empty server together report the user name, and port 99999 with no interval reports the interval. Port 65535 must pass, while 0, empty and 99999 fail with TipBadPort. Only the named control is marked; the other four inputs stay plain. The same text goes into both the tooltip and the status tip. A language switch has to re-render that text, so I'll remember the problem itself, not a translated string. Locking the inputs while running clears the tooltip and the mark, since the button is then Stop and valid regardless.

Check connection needs a narrower version of the same validation. A missing save folder has nothing to do with logging in, so it must not disable the check. A bad port must disable it. Hence a connectionOnly flag on the same function instead of a second copy of the rules. The check runs as RunKind::kConnectionCheck. It logs in, reads the count, logs out and logs it. It must leave the settings file byte-for-byte unchanged and leave the schedule field alone.

Run now starts a kMailbox run from the current controls. It saves the settings first, so what runs is what is stored. It must not go through the service or shortcut steps the start button triggers, and it must not touch the schedule. When idle, NextStart stays 0. When a schedule is running, its next start stays where it was. While such a run is active, the schedule field shows the examining text, which is cleared once the timer sees the run end. StartRun becomes StartRun(RunKind) and reports whether a run actually began, so the callers know whether to show that text.

Only one run may be active at a time. Run now, the tray's Run now and Check connection must all be disabled while a run is active or while the installed service is doing the work, and calling them anyway must not start anything. Their enabled states depend on inputs, run state and service state, which change at different moments. So I'll gather them in one refresh, called after input changes and on the schedule timer. I'll cache the last values pushed to the view so it isn't updated needlessly.

The tray's Start/Stop must carry exactly the button's caption and its enabled state. Setting the caption through one helper keeps the two from drifting. The menu texts also need the German translations, "Jetzt abrufen" among them. The tests should pin all of this down. They cover the tooltip and status tip, the marks and the German re-render after a language switch. They also cover Run now's request kind and controls, the saved settings with no service or shortcut calls, and the disabling while busy. Finally, they check that Check connection ignores the folder, rejects a bad port and saves nothing.